After a view is removed from a module, its form file (like Main.Kiosk.fwf) stays on disk. Running check on that file today gives only a generic open error. Instead, check should say what the file is: the form file of a view of Main.fwf that Main.fwv does not list.

When TSession::Module fails to open a file, it prefixes the file name to the exception message and rethrows. That message comes from the attempt to open the file as a module. A leftover view form file has no unit of its own, so the user sees a confusing failure with no hint that the file belonged to a view that was removed. I want to spot the case where the stem itself has an extension (Main.Kiosk) and the master file built from the inner stem plus the extension (Main.fwf) exists beside it. Only then does the message change, naming the master and its view list file from ViewListFileName. The original error stays in parentheses so no detail is lost.

Requiring the master to exist keeps an ordinary dotted file name from being mislabelled. Messages that already start with the file name still pass through unchanged. The test extends the view add/remove scenario. After removal, check on Main.Kiosk.fwf should report on stderr the "form file of a view of Main.fwf that Main.fwv does not list (" text.